The media reader is slow on large sources, where a walk only glances at a few header bytes per frame. Each fill reads as much as the window holds and then zeroes the rest of the buffer, so memory traffic scales with the buffer, not with what is looked at. Clip copies also pass every byte through the reader's window and then the writer's buffer.

The reader should read only what a look needs, and a caller should be able to opt into working over a memory map of the source. Bulk clip copies should go from file to file. A look past the end must still see zeros, and a source cut short during a copy must still be caught so the clip is refused.

Today the window keeps the source bytes [read_position - window_bytes, read_position) at its start, and every byte after them up to the end of the buffer is zero after each fill. The last kZeroTailBytes (1024) are never filled, so a look slightly past the window or past the end of the source sees zeros. EmptyWindow memsets the whole allocated buffer. RefillFrom takes only keep_start, so a refill is not told how much the caller needs. ClipWriter::CopyFrom loops over reader.Take and Write, so every copied byte is staged in the reader's window and again in the writer's buffer. For a walk that reads a handful of header bytes per frame, most of that reading and zeroing is wasted.

I'll narrow the zero guarantee instead of dropping it. A look past the end of the source, or up to 1024 bytes past the window, must still see zeros. To keep that cheap I'll track zeroed_to_, the end of the zero run after the valid bytes. ZeroUpTo extends that run only as far as a look reaches. EmptyWindow then clears only the first band, not the whole buffer, and a look larger than the band zeroes just what it covers.

Fill size becomes adaptive. After a seek or a jump, the first fill reads the next look's bytes, and at least kFirstFillBytes. While reads go on in order, next_fill_ doubles up to the window's capacity. RefillFrom gains a `need` argument so the refill reads at least that much past the cursor, and NextFillBytes chooses the size. A move still reads nothing. A plain larger fixed chunk would help sequential reads but still waste work on header hops, which is why the size grows instead.

The mapped mode is opt-in per reader and applies to sources opened after it is set. If FileMap can map the file, WindowOverMap makes window_ point at the map. Every byte is then valid, and read_position_ and file_position_ sit at the size. window_ must no longer be the owned allocation, so I'll split out buffer_ and have the destructor free buffer_ and not the mapping. The map has no zero tail. A look past the end of a mapped source therefore goes through PastEndOfMap: copy the valid part into storage the reader owns, then zero the rest. That storage is capped by kLargestBufferBytes and reports out of memory on failure. On a long walk ReleaseBehind lets go of pages more than kMapKeptBehindBytes behind the cursor, in steps of that size. When the cursor moves back, as the tail stages do when they look at the source's end first, released_to_ drops to where the cursor came back to.

The clip writer changes with this. CopyFrom records a run (reader, start, bytes), skips the reader past it, and defers the actual copy. Write, Patch and a copy that breaks the run flush it first. A short run on a mapped source is written from MappedBytes through the write buffer, since a system call per frame costs more than the bytes. Longer runs go file to file through SourceFile. A copy that reaches the end of the source is made at once, so a source cut short shows before the caller goes on. The reader then needs NoteSourceEnd: if the copy found the file ending at `position`, below FileSize(), the reader marks SourceChanged, shrinks its size to `position` and clamps the cursor there, and the clip is refused at finish.

Tests should run the random walk both ways, through the window and over a map. They should check that a regular file really does get mapped, and after each step peek past the end and expect the last bytes followed by zeros. The clip copies also need a source truncated mid-job, so the failure is still seen, and an injected write fault, which should fail the copy that reaches it.